PICT files (.pct) can't be opened or saved today. The extension is registered, but it has no reader and no writer, so PICT images are refused both when loading and when saving. Users need to read existing PICT pictures and export images back to PICT format.

In the reader table, the ".pct" entry carries PXV_SAVE_PICT but its open procedure is nullptr. In kWriters, slot 15 (PICT) is also nullptr, the same as slot 14 for EPS. So PICT is a known save type with nothing behind it, and both lookups fail. The reader and writer are now declared in the shared header: open_pict, with the same signature as the other open procedures, and save_pct_file, with the same stream, header, fetch and priv shape as the other writers. Putting them into the existing tables is the natural fix. It keeps dispatch data-driven and avoids special-casing PICT in the callers.

I'm leaving the .pct entry's last flag false, and it keeps its position in the table. The PICT type probably shouldn't be in the list of multi-page save types, but I still need to check that list. Tests should round-trip 1-, 4-, 8- and 24-bit images through save and open. They should also open a version 1 picture and confirm that the .pct extension reaches the new reader.